The command-line front end and the engine write their messages with direct printf and fprintf calls spread across many files. With decoding work now running on multiple threads, output has no single path, so messages cannot be serialized or redirected in one place. All user-facing output should go through one shared route. Text and stream must stay as they are: usage on stdout, errors on stderr.

In the option-parsing code, numeric_arguments_ok writes "Non-numeric argument to \"-%c\"" with std::fprintf to stderr. The default case of apply_option does the same for "Unknown option". print_usage builds the banner and the kUsageLines list with a series of std::printf calls. The same pattern appears in the metadata report, the write path, the out-of-memory and data-error reporters, and the median filter's progress lines. The median filter calls err-style reporting from code that also runs parallel_for. Because every site talks to stdio directly, I cannot add locking or redirection without editing every one of them again later. So I am moving every site now onto a small shared messages layer, with one function for stdout text and one for stderr text. I am not putting mutexes at each call site, because that would spread the concurrency concern across the codebase. The perror in the write path needs a matching stderr helper that appends the system error text.

The rule here is a mechanical one-for-one swap. Each stdout call maps to the stdout helper and each stderr call to the stderr helper, with identical format strings and arguments. This keeps scripts that parse identify output, or that separate the two streams, working. This file probably needs the messages header included if it is not already reachable. A test should capture both streams and check that usage output is byte-identical on stdout. It should also check that the unknown-option and non-numeric-argument messages appear verbatim on stderr, and that the parser still returns false in both cases.